A length-limited text field can still cut a character in half. The code already keeps a surrogate pair together, but a letter with a combining accent, or a flag made of two regional indicators, can be split when it is pasted, dropped or committed by an input method at the limit. This leaves a bare base letter or half a flag. Whatever the user sees as one character should go in whole or not at all, both in filtered boxes and in a plain box with a maximum length.

At present vInsertFiltered walks the pasted text through toUcs4, so a code point above U+FFFF goes through filterKey as one unit, but "e" and U+0301 are filtered separately. The "e" gets in, and the accent is dropped when filterKey refuses it at the length limit. TextBox::limitEdit trims the excess at caret − excess and backs up by one only when it lands between a high and a low surrogate. It does not know about combining marks or regional-indicator pairs. I want QTextBoundaryFinder with Grapheme boundaries in both places. In vInsertFiltered I run each code point of a cluster through filterKey against a copy of the KeyContext, and commit the copy only if every code point is accepted. A refused cluster then changes nothing, and in a number field it still raises the invalid-value message. In limitEdit, if the cut point is not at a boundary, I move it back to the previous boundary. I clamp it to the start of the inserted text so that a cluster the new text joins onto never removes text that was already there.

The test should paste, drop and commit in each way. "d" plus e-acute into "abc" must leave "abcd". A flag after "a" is five units and must fit whole, and after "ab" it must be refused entirely. The unfiltered box needs the same e-acute case through insert.